The side modes -addKanji and -LinkNameToSpanID still stop with "この機能はまだ使えません", so users who rely on them in their workflow cannot run them. Both should work. When -addKanji's reference file is missing, the user should get a clear "参照ファイルが見つかりません" and a failure status. When -LinkNameToSpanID finds no .xhtml file in the folder, it should say "no file." on standard output. An NDMX document's .audio folder must still follow its output, and a failed audio copy must fail the run instead of being ignored. The process-level tests should cover this, along with an unwritable output and the unsupported -ref_bse option.

Right now run_annotator sends both options.add_kanji_mode and options.link_names to not_available, and the process test lists them with that message among the cases that must end with a message and a failure status. I'm wiring them to real implementations: add_kanji(options.input_path) and link_name_to_span_id(options.input_path), each returning a bool that maps to 0 or kFailure. That means those two expectations in FailuresEndWithAMessageAndMinusOne must change. For -addKanji on a bare a.ndm there is no reference file beside it, so the expected message becomes "参照ファイルが見つかりません". For -LinkNameToSpanID on the docs folder there is no .xhtml file. The mode reports "no file." on standard output rather than on the error stream, so the expected error text is empty, and I note why inline.

These modes go in a separate side_modes unit rather than growing command_line further. copy_audio_folder moves there too. It used to return void and only print "Audio ファイルのコピーに失敗しました", so annotation_road returned 0 even when the target folder could not be made. It now returns a bool, and the road turns false into kFailure. Because the function moved, it needs its own test at the process level: an a.ndmx with a.audio/1.wav, run with -makeHiraNDM, should leave a.hira.audio/1.wav holding the same bytes. That checks both that the .ndmx extension is detected and that the target name is derived from the output, not from the input.

While I'm in this file, I want two failure paths fixed in place. One is -ref_bse when a reference r.bse exists: this program cannot read it yet, so the run should fail with "この機能はまだ使えません： -ref_bse" and must not leave an r_ruby.ndm behind. The other is an -o path inside a missing directory: the run should fail with a message containing "Error: ". The docs folder should then hold only a.ndm, a_log.txt and the correction dictionary, with no stray hira file or work file.

A few points still need a look. I need to confirm the exit status link_name_to_span_id gives in the no-file case, since the case sits among the failures. I need to check that add_kanji's reference lookup really reports that exact message. I also need to make sure command_line no longer needs <algorithm> once the sort goes with the moved function.